On the drug page, the three warning buttons (the two lithium notices and the fosphenytoin weight-based dosing table) have long Japanese captions. At the page's 12-point text size those captions overflow their buttons. They should display in full so users can read what each warning opens.

TDrugPage::BuildChoice creates plButton18, plButton21 and plButton32 with AddButton and wires each OnClick to show its modal warning form: frmLithiumWarn, frmLithiumWarn2 or frmPhenivaWarn. The captions go through the page's normal font. The comment I'm adding says that font is 12-point, and at that size these long strings don't fit. plButton32 is 470 wide and 30 high, and even that is too small for the fosphenytoin title. I could widen the buttons, but the positions are laid out side by side (for example 244 and 8 on the same row), so there is no horizontal room.

Shrinking only these three buttons to 9 points keeps the layout and the rest of the page unchanged. I loop over the three with the existing SetPointSize helper instead of writing three separate calls, and the comment records why. The font has to be set before any click, and doing it right after creation does that. A check should confirm that each caption renders untruncated at 9 points inside its geometry, and that the other buttons keep their size.